The keyboard help for the page view says Ctrl+V pastes only a state-file JSON or a link. The page also accepts a one-line state string, as the window does, so the help text understates what can be pasted and should list all three.

The kKeyHelp table holds two Ctrl+V entries. The KeysOf::kWindow entry says it pastes a state line or state-file JSON. The KeysOf::kPage entry mentions only state-file JSON or a link. The page's paste handling probably accepts the one-line state form that Ctrl+Shift+C copies, since that entry is marked kBoth. If so, the page description is simply stale. The fix is to rewrite the kPage text so it names the state line, the JSON and the link. I am keeping two entries rather than merging them into one kBoth row, because the window does not mention links and its wording differs.

Because the string sits inside i18n::Mark, it becomes a new message ID. The translation catalogs need the new key and probably the old one removed. I still need to confirm that the page's paste code really parses state lines. A test could check that the kPage Ctrl+V help names all three input forms and that pasting a state line on the page restores the state.